When a matrix routine such as qr reports an error, the "where did this happen" text, for example "qr(A(3x3))", is set in one step and the failure is raised in a separate later step. Because the context is set on its own, it can be dropped or attached to the wrong error. Each error should carry its own context at the moment it is raised, and the message text must stay the same.

Right now qr_factor first calls MatSetContext with a printf-style string, then calls MatFail with the function name, the status text and the operand. This happens in two places: the up-front check for empty or non-numeric input, and the kernel failure path after Q and R are released. The context is presumably held as ambient state that MatFail reads, so the two calls have to stay paired by convention. The sibling code for LU, FFT, eigen, SVD and definiteness is being moved to one form, where MatFail takes a MatContext value as its first argument. This file needs to follow, or it will no longer match the new MatFail signature.

I'm not adding a local helper here; with only two failure sites, building MatContext inline is clearer. The format strings need care. The kernel path must still choose "qr_p" whenever pivoting is requested or the input is real, and "qr" otherwise, and the function name must still be picked from complex and pivoting. The MatUndef calls on Q and R have to stay ahead of the failure. Tests should check the exact message text in each case: an empty matrix, a non-numeric matrix, and a kernel failure for a real input, a complex input with pivoting, and a complex input without it. That confirms the context text hasn't changed.